After an output write fails, preprocessing in pieces can write to the output again, so bytes that were meant to be abandoned still reach the output. The check for a byte order mark also trusts a single positioned read to return all four leading bytes, which a short read can break. Once a write fails, nothing more should be written. The mark should be judged on every byte the input has. An engine that holds back more than it may should fail loudly instead of overrunning the buffer.

In `PieceSubstituter::writeHeld`, `held_` is cleared only after `output_.write` returns. If the write throws, `held_` keeps its count. Any later `writeHeld`, for example when this piece's turn comes round again, hands the same bytes to an output that has already refused them. I'll take the size out with `std::exchange` before writing, so a failed write is never repeated. In the substitution loop, the bytes left unconsumed have to fit in the room kept before the next block: at most `heldBack_`, or none at the end. Going over would overrun that room. I'll make that a `std::logic_error`, not a silent memmove, since it is an engine bug and not an I/O fault. In `preprocessInPieces`, `readAt` may return fewer bytes than asked. I'll keep reading at the running offset until the mark buffer is full or a read returns zero, so a short read can't hide a byte order mark.

`OutputFile::prepare` has the same shape of fault. It sets `prepared_` before the truncation or open that may fail, so a later write skips preparation and writes anyway. It needs a separate in-progress flag that turns a second attempt into a logic error. The tests should pin this down. `FailingSink` should accept writes again after its first failure, so a repeat write shows up in the output. Each run should assert that the output never grows past `writeFailsAt`. The in-pieces run should record logic errors the same way the plain run does.